On Linux, a KLV57 module can be plugged in while the user has no permission to read and write its hidraw device node, for example because the udev rule is not installed. Today the connection field then just says there is no connection, with nothing to explain why. The user cannot tell this case apart from an absent or broken module. The connection field should explain the missing permission, name the device node, and say how to install the rule and replug the module. The text should follow the chosen language, and the explanation should clear once the module connects.

When the backend fails to open the module's node, the main window only learns the connection status text, "Brak połączenia". The reason is lost: hid_open_path does not keep errno. So the backend has to ask the node itself afterwards, checking access for read and write and treating EACCES or EPERM as a permission problem. That check should only apply to paths it listed that live under /dev. The device link should then hold the problem for the module and emit a change whenever the problem appears or clears. A keyboard whose node is also denied must not count, and neither must a module that fails to open for some other reason.

In the window, I put the explanation in the ConnectionStatus tooltip rather than replacing the status text. The text keeps its meaning and colour, and the hint sits where the user looks. The tooltip is set once at construction, again on every problem change, and again in applyChosenLanguage, because a tooltip is not reached by the language store. A fix only takes effect after replugging, so the hint has to say to unplug and plug in again.

The window test should deny permission on sim:klv57 before the first search runs from the event loop. It then checks that the status text stays "Brak połączenia" and that the Polish tooltip names "brak uprawnień", the node and 70-klv57.rules. After switching language, the English text must begin with the expected sentence. Finally, replugging a permitted module should connect and leave an empty tooltip.